Formatting a stopping table for a long energy list currently builds a full vector of stopping results, one per energy, before any row is written. The grid behind it also keeps a cubic and node energies for every interval, even intervals that are never interpolated. Long or widely spread energy lists therefore cost memory in proportion to their size for no benefit. The table should be produced row by row instead, so that memory does not grow with the list. The output, the error messages and where formatting stops must all stay the same.

Right now stopping_at_energies resizes an output vector to match the energies and fills it. format_table then loops over that vector, formats each row, and returns a Failure at the first energy the models don't accept or that can't be tabulated. So the whole list of Stopping values sits in memory just to be read once in order. The Grid has a similar cost: it allocates a cubic, a state and a row count for every interval, plus node energies, whether or not an interval ever qualifies for interpolation. I want a visitor, visit_stopping_rows, that hands each row's stopping to a sink in list order and stops when the sink returns false. Since the sink is a plain function pointer plus a void* context, the entry point is non-template and its implementation stays in the source file. A template wrapper, for_each_stopping_row, adapts any lambda to that sink. stopping_at_energies can then be built on the visitor and keep returning the same evaluation count. In the grid, each interval shrinks to a row count and a cubic index. Cubics are reserved once, only for intervals with at least kMinRowsPerInterval rows, and kDirect narrows to int32.

format_table's lambda records the Failure in a status variable and returns false, so the first bad row still ends the table with the same message. Tests should check that the visitor stops right after false is returned, that rows arrive in list order even when the energies are unsorted, that the evaluation count matches stopping_at_energies, and that intervals that are too sparse to interpolate or that fail their checks still give direct values.